The leaf design view shows English that cannot be translated. This covers the names of the boxes on a cheque leaf (Date, Pay, Amount, Rupee L1, Rupee L2, Crossing, OR BEARER strike, Company name) and the lines that give each box's position, such as "left …, top …, width … cm" and "not struck". Other parts of the core are being opened to translation at the same time. Every word this file shows the user should now go through the translation system under one context of its own, so a translated build shows these words in the user's language.

Right now this file builds its user-facing text straight from literals. The kFields table stores a plain C string label for each measured field. designBoxes turns that label into a box label with QString::fromLatin1. It uses QStringLiteral for the three boxes that are not in the table: Crossing for a Stamp item, OR BEARER strike for a Strike item, and Company name for anything else. designValues formats its position strings with QStringLiteral templates like "left %1, top %2, width %3 cm", then fills them with arg. None of this passes through the translator, so a loaded translation never reaches it.

The table is the awkward part. It is a constexpr array of structs, so I can't call a translate function while building it. The label also has to stay a plain const char pointer, because it is passed at runtime to QCoreApplication::translate, which takes one. So I'll mark each table label with QT_TRANSLATE_NOOP under the context "LeafDesign". That keeps the array constexpr and the stored value the same bytes, and lupdate can still find the strings. At the point of use I call QCoreApplication::translate("LeafDesign", field->label). The context passed at runtime has to match the one in the marker exactly, or the lookup silently falls back to English. The other files changing alongside use the same pattern with their own contexts: "BankAccount" for measurement labels, "CalibrationSheet", and "BankRecordTransfer".

I'm using QCoreApplication::translate and not tr() because these are free functions in the quillset namespace, not QObject members. That is also why the file needs the QCoreApplication include. Giving the file its own context, rather than sharing one with the calibration sheet, means words like "Date" or "Crossing" are listed once per place they appear. A translator can then phrase them to suit each place, at the cost of translating them twice.

Several things must stay untranslated. The first field of each kFields entry, such as "lblDate" or "lblRupeeL1", is an internal key matched against item.name. The literals compared in designValues are keys too: "lblDate", "BearerStrike" and "CompanyName". Translating any of these would break fieldNamed and the name checks. Only the label column and the display templates change. The templates keep their %1…%4 placeholders, and the arg calls stay as they are. "left %1, top %2, width %3 cm" appears in three branches. Since all three use the same source text and context, they share one translation entry.

box.sample still comes from item.text, which is what the cheque prints. It is not UI chrome, and I am leaving it alone. The numbers still go through shown(), so their formatting does not change here.

For testing, the key point is that with no translator installed, the output must stay identical to the old English. Box labels should still read "Date", "Crossing", "OR BEARER strike" and "Company name", and designValues should still return the same strings for a field, a boxed date, a struck and unstruck bearer strike, the company name, and the crossing default. A second test could install a small QTranslator holding a "LeafDesign" entry for "Amount" and check that designBoxes picks it up. That confirms the runtime context matches the marker. The .ts files probably also need regenerating so that translators see the new context.